The dataset class carries a direct-execute method and a max-blob-size setting that nothing needs any more. Ad-hoc statements belong with a separate command object, and the blob size is now ignored. They should go, so the dataset does only reading and listing, with callers and tests updated to match.

TSQLDataSet::RunDirect checks that the dataset is closed, makes sure the connection is up, drops any prepared statement, and runs CommandText through executeImmediate. It then returns the rows affected. Its only users seem to be the CLI test and the benchmark. Those call sites do one-off INSERT and DELETE statements, and they fit TSQLCommand's Prepare and Run better, so I'll move them there and include db/sql_command.h. The MaxBlobSize pair just stores m_maxBlobSize. That value was set from the "BlobSize" parameter in ListNames and to -1 in the main form, and it is checked in the layout test. The connection is also dropping its eConnBlobSize setup and its metadata getTables and schema options, because table listing now goes through the catalogue's ListTables. So nothing in the dataset reads the field any longer. I'd rather remove it than leave a setter that does nothing.

Besides the header, I need to remove the RunDirect body, the SetMaxBlobSize call in TfrmMain, and the QCOMPARE in LayoutTest. I should grep the rest of the code for remaining MaxBlobSize or RunDirect uses. The tests should confirm that the CLI lock-holding insert and the benchmark clears still work through TSQLCommand, and that the form layout test passes without the blob check.